The stress workload's timed children can start with dirty upper vector halves. This happens when AVX code ran earlier on the same worker thread, or on the thread that spawned the pool, without clearing the upper state. Hooks or other front-end code can leave it that way. The dirty state can then carry into the scalar work and slow it, which makes scores depend on whatever ran before. Every child, in both the plain window run and the terminal's hooked run, should begin from a clean vector state on whichever thread runs it. The count of children and their step counts must stay unchanged.

Right now `runStressWorkload(size)` forwards to the hooked overload with empty `RunHooks`. That overload starts a steady clock and creates a `tbb::task_group`. It runs `size.tasks` lambdas, each of which checks `stopRequested`, calls `stressSum(steps)` through `keepResult`, and calls `childFinished`. It then waits and returns the elapsed seconds. If any child was skipped, it returns nullopt instead. Nothing clears vector state before `stressSum`. A pool thread keeps whatever its previous task left behind, and a new thread inherits the spawning thread's state. So a child can start with the upper YMM/ZMM halves in use, and the timing then depends on history.

The fix is to clear that state right before each child's work, inside the task on the thread that actually runs it. Doing it once on the calling thread would not be enough, because the pool's existing threads keep their own state. The clear also has to come after `stopRequested` and before `stressSum`. Hooks run on the worker too and could dirty it. Only real children need the clean start, so a skipped child gets no clear. I'll put the clear together with `keepResult(stressSum(steps))` in a small `runChild` helper. It calls `startWithCleanVectorState` from the `model/VectorState.h` header, which I assume is in place; that still needs a check. While I'm here I'll separate the timing and task-group loop into a template that takes the per-child callable. Then the unhooked overload can pass a bare child and drop the `std::atomic<bool>` and the hook checks entirely, rather than building empty hooks. Both paths still time the same span, from just before the group is created until just after `wait`, on the steady clock.

Edge cases: a CPU without AVX, and a child skipped by `stopRequested`. In both, the result is unchanged: nullopt when any child was skipped, otherwise the elapsed seconds. The template takes the callable by const reference, and each task captures it by reference. That is fine because `wait` finishes before the callable goes out of scope.

The interposition test should replace `stressSum`. It should record whether each call starts dirty, using XGETBV with ECX=1 where XINUSE is supported, and leave the thread dirty afterwards. It should also dirty the calling thread before each run. Then, for both the plain and the hooked overload, it should check for 24 children, none with a step count other than 35,000,000, and none starting dirty.